Text drawn through our GDI layer is anti-aliased: glyph edges are blended with whatever is already on the surface. The widgets redraw their captions in place without erasing first, so every redraw blends the edge pixels again. Captions drift darker and bolder each time they are repainted. GDI without smoothing draws text as hard monochrome pixels, and that is what callers expect. Drawing the same text twice at the same place should give exactly the pixels of drawing it once. This must hold for both background modes, bold and italic, other charsets, large sizes and rotated text.

Right now each glyph comes from FreeType loaded with FT_LOAD_DEFAULT. It is kept as a vector of coverage bytes and blended onto the destination in the text colour. The test file documents this on purpose. OpaqueModeFillsExactlyTheTextCell counts pixels inside the cell whose red and green are equal, whose blue is 255, and that sit strictly between 0 and 255. It expects more than five of them ("glyph edges are anti-aliased"). The file's opening comment also describes anti-aliased glyphs blended onto what lies under them.

Blending is the cause. An edge pixel that is partly covered ends up somewhere between the background and the text colour. A second pass blends that result again with the same coverage, so it moves further toward the text colour. Any caller that repaints text without clearing first gets a different picture on each repaint, and the widgets do exactly that with their captions. GDI without font smoothing never blends: a pixel is either ink or left alone, so a redraw is idempotent.

One option is to make the widgets erase before they redraw. That only moves the burden onto every caller, and it still differs from how GDI behaves. Another is to keep the coverage bytes and threshold them at draw time. That gives ragged shapes, because the outlines were hinted for grey output. I would rather load glyphs with FT_LOAD_TARGET_MONO so FreeType hints for one-bit output. The Glyph then stores a vector<bool> of ink, width × rows, unpacked from the mono bitmap with the most significant bit first and rows stepped by pitch. If the slot's pixel_mode is not mono, the glyph gets no ink rather than misread data. Advance and the escapement-turned step stay as they are.

The edge cases are the ones the widgets hit. In opaque mode the cell is refilled with the background colour on every draw, so the ink on top must be exactly the text colour and nothing in between. Bold italic can overhang its advance. A Greek font exercises charset decoding through the code page table, so the mapping from charset to code page must keep working. A 40-pixel font gives large glyph bitmaps with pitch wider than one byte. An escapement of 450 places glyphs along a slanted baseline, so positions have to land on the same pixels each time. Fractional steps must round the same way on every call, which they do when they are derived from the same inputs.

The opaque-cell test has to change. Every pixel in the cell must now be either the text colour (white) or the background colour (blue), and the blended count goes away. The header comments in both the rendering code and the tests should say monochrome instead of anti-aliased. TransparentModeBlendsGlyphsOntoWhatIsThere still needs a look, because its name implies blending and its expectations may assume that.

A new test should pin down idempotence directly. For each case (regular, opaque, bold italic, Greek, large, turned), I draw on two identically filled canvases with the same font, mode, background colour and text colour. I draw the text once on the first canvas and twice on the second. Then I check that some text was actually drawn, counting more than 20 text-coloured pixels, and that no pixel differs between the two canvases. Each case restores the stock font and deletes its own font so no GDI object leaks.